When a product sheet opened from the gallery is showing and a new quick search runs, the sheet just hides. The user is left without a gallery of the new matches. Instead, the sheet should close the way its "Chiudi" does, returning to the gallery so it shows the new results.

Right now wireViews connects three signals straight to ProductSheet::hideView: SearchController::searchRestarted, Gallery::opening and Comparison::opening. hideView only hides m_sheet. That is fine for a sheet opened from the grid. A sheet opened from the gallery, though, has the gallery panel hidden behind it. After a search, hideView leaves neither the sheet nor the gallery on screen, and the new matches are not shown in the gallery. sbExitClick is the path that knows how to go back to the gallery, so a gallery-origin sheet on show should take that path.

I'll add ProductSheet::searchRestarted. It calls sbExitClick when the sheet is not hidden and m_origin is Origin::Gallery, and otherwise falls back to hideView. I'll route all three connections through it, so the decision stays inside ProductSheet and the main form stays simple. Whether routing Gallery::opening and Comparison::opening through the gallery-return path is harmless, with the gallery already opening or giving way to the comparison, still needs a look. The test should open a sheet from a gallery cell after paging right, then quick-search "LD". It should check that the sheet is gone, PanelShowArticoli and its arrows are visible, and the first cell holds the new first match.